When the keyboard stands in for the button device on a desktop, closing the window is sometimes ignored. This happens after the mouse has been moved around a lot, and the program keeps running. A window close or Escape should always end the program normally. Separately, test runs that replay recorded input need button reads to come from the replay instead of any device, file or keyboard.

Today the keyboard case in ReadButtonSource pumps SDL events and then uses SDL_PeepEvents with SDL_QUITMASK to take out a single quit event. It never removes anything else. SDL 1.2's queue holds 127 events, so mouse motion fills it up, and after that a later SDL_QUIT cannot be queued and is lost. The fix is to take every waiting event at each read, the same way a frame does. I will do that through PollWindowEvents and call EndProgram when it reports a quit (return 0), which also covers Escape. Draining the queue is harmless for the button word, because SDL_GetKeyState is kept apart from the queue, and ButtonWordFromKeys reads that state afterwards. Peeking with a broader mask would still leave events in the queue, so draining is the right fix.

For replay, OpenButtonSource first sets handle to -1. If ReplayInUse() is true it returns the new kReplay kind before it tries the device, KORVANE_GPIO or the keyboard, so a replay takes precedence over all of them. Reading that kind returns ReplayedButtonWord() and always succeeds. The header enum needs kReplay too. CloseButtonSource probably needs a look so that it ignores the -1 handle. The test should push 300 motion events, read once, check that the word is 0, queue SDL_QUIT, read again, and expect exit status 0 without "still running".